The source files do not all follow the project's formatting style. In the text-editing code, single-line if/else branches and a braced initializer are laid out in ways the formatter would rewrite. The wanted outcome is a formatting-only pass that brings this file in line with the style, without changing behaviour. That way the formatter runs clean and later diffs stay about logic.

In ChangeText, the loop over the entity's group codes looks for the first "1" group and, for MTEXT, collects every "3" group into pieces. Today each of those if/else branches has its statement on the same line as its condition. The formatter style used across the project probably puts the controlled statement on its own line when there is an else. The `Edit one` aggregate also packs its line number and the first element of its removed list onto one line, where the formatter wants each top-level initializer on its own line. Neither layout affects what the code does.

I only re-layout these spots. The conditions `group1 < 0` and `code == "3" && mtext` stay exactly as they are, and so do the static_casts and the emplace_back calls. The same reformatting touches other files as well: InsertCode, UndoHistory, the edit-tools test and the switch statements in the operation code. No new test is needed. The existing ADoubleClickOnASelectedTextEditsItsText test, whose Groups initializer is only re-laid out, should still pass, which confirms that behaviour is untouched.